The registry test that checks every Prepar3D version is found under its own key repeats the same checks once for version 5 and again for version 6. Its failure messages also do not say which version failed. I want it shorter and each failure labelled with its version.

For each set of installed versions, the test adds the keys and then works out the flags separately: has5 comes from installed.front() == 5 and has6 from installed.back() == 6. It then checks gf_p3dKeyExists and gf_p3dSetupPath once for each version. That is four near-identical expectations. They only hold because 5 is assumed to sort first and 6 last in each set. Nothing in the output tells me whether a failing check was about 5 or 6.

I'll loop over the two versions instead. For each v, has is true when either end of installed equals v, which no longer depends on the order. The expected path is empty when v is not installed. Otherwise it is the same path the setup loop wrote for v: "C:\\P3Dv5\\" for 5 and "D:\\Prepar3D v6" for 6. Each expectation streams v, so a failure names its version. The checks for missing 4 and 7 after the loop stay as they are. This fits the other tidy-ups of the test code going in alongside. The test should still pin down both the key's existence and its exact setup path, for every installed set.